The link test wraps the classic and USB link implementations in its own switching struct. The simulated calculator behind it is built on the classic protocol's header and still exposes a helper only that protocol uses, so it does not serve both protocols evenly. Nothing makes a caller say which protocol a simulated calculator speaks, and a USB calculator that asks for time before acknowledging is never run through the full set of cases. The simulator should stand apart from either protocol, both protocols should be driven through the one link interface, and the delaying USB calculator should be checked like any other model.

The simulated calculator's header includes the classic protocol's header just to get LinkModel and Bytes. It declares CalcId, the calculator's machine ID, which only the classic protocol uses. Its constructor is explicit and defaults `on_usb` to false, so a call site that forgets the flag silently gets a classic-protocol calculator. The private side shows two halves added one after the other. Answer takes a pointer and a length while AnswerVirtual takes Bytes, and there is a separate TakeRaw step for USB. There is also a public `gone` flag next to `gone_after`.

The test is moving to the single link interface, which probably makes the test's own `Link` wrapper unnecessary. I want the simulator to follow and depend only on the shared link types header. CalcId leaves the public interface; the classic answering code probably still needs it, so I'll keep it as a file-local function in the source and check that nothing else calls it. The constructor loses both its default and `explicit`, so every caller names the protocol. The test's new `Sim` helper does that, and it also sets `delays` from the row, which is how the new delaying USB row gets built.

Inside, both protocols do the same two things. They store a variable the computer sends, honouring `refusal`, and they list folders. So I'm adding a private `Store(unsigned& code)` and `Folders()` for both halves to call, rather than keeping two copies that can drift apart. Answer takes Bytes to match AnswerVirtual. TakeRaw folds into Take. `refusal` widens from unsigned char to unsigned, probably so one field can carry the refusal code of either protocol. I'll have to confirm that the classic path still narrows it to the one byte it sends. The public `gone` flag goes, because Take already reports the device going away by returning false. That cut-off should come from the byte count against `gone_after`, and I need to check that no test reads `gone`.

There are edge cases to keep right. `gone_after` at SIZE_MAX has to mean the device never goes away. `out_of_turn` is meant to answer a sent variable with a packet out of turn on both protocols. `delays` only matters over USB, so a classic calculator must ignore it. `zero_length_writes` and `log` should keep counting exactly as before, since the libticalcs2 comparison relies on `log`.

For tests, every row in the table, including the new TI89T_USB_delays row, should send, list and receive against the simulator through the unified link. The bytes sorvel sends must equal the bytes libticalcs2 sends to the same simulated calculator. Each setting should give the failure it is meant to cause on both protocols: a refusal, silence, the device going away after so many bytes, a damaged answer, and an answer out of turn. With delays on, a USB transfer should still finish, with acknowledged reaching total.